When the system refuses to create another thread, web gallery image conversion can take the whole application down. It should keep going with whatever worker threads did start, because fewer threads only means slower output, not wrong output.

The TConverters constructor starts up to count workers by calling threads_.emplace_back with a lambda that runs Run() on this. If creating a thread fails partway through, the exception leaves the constructor. The destructor then never runs, and the threads already started are still joinable. They also hold a pointer to an object that was never fully built. That most likely ends in std::terminate rather than a clean error. The print preview page pipeline has the same pattern, so I give both the same treatment through a shared StartThread helper in the worker-threads header. The helper reports failure instead of throwing, and the loop simply stops adding workers.

I reserve capacity for count entries first. That way the vector never has to grow mid-loop, and thread creation is the only step that can fail once a worker is already running. Stopping early is fine because each worker pulls jobs until none are left.

One edge case still needs a look: if not even the first thread starts, I have to check how Run and the destructor behave with zero workers. A test should force thread creation to fail after some number of threads. It should then check that the constructor returns and that every job is still converted. It should also check that the destructor joins only the workers that actually started.